Pictures chosen from the picture lists are squashed or stretched into the picture window. The code resizes each one to the window's exact width and height, whatever the file's own proportions are. A 4:3 photo on a 5:4 screen, or a small odd-shaped picture, comes out distorted. Each picture should keep its proportions and just cover the window's opening, cropped at the edges instead of warped. The layer also has to return to that same place when it is restored or a frame is loaded.

Right now LoadPictureInto takes the cached bitmap and calls StretchNearest with PictureWindow's width and height. It then sets the layer's location to that same rect. RestorePicturePlace and LoadFrameInto also put the layer back at PictureWindow. So the picture always fills the opening exactly, and its shape is forced to the opening's shape.

The other side now offers PlacePicture. It takes the file's width and height and sizes the picture to cover the opening. One side meets the opening exactly and the other reaches past it. If the excess is within about a percent on both sides, it falls back to the opening itself. I pass picture->FileWidth and FileHeight, not the cached bitmap's size, because the reduced JPEG can round the shape off: 1610 x 1609 read at 4/8 gives 805 x 805. PictureLayerPixels builds the layer pixels for that placement.

For the location I use PlacePictureLayer. It recomputes the place from the layer's own bitmap size, since those pixels were made at the placement's size. Restoring and frame loading then need no stored rect. The comment in CachedPicture no longer holds, because a layer can now be larger than the opening. Reading enough pixels to cover both openings is still never fewer than such a layer needs. The cached picture type changes from Bitmap32 to CachedListPicture so the file dimensions are reachable. The tests should check that the 1610 x 1609 file becomes a 1005 x 1004 layer on a 1280 x 1024 screen, and that the small whole picture becomes 1120 x 800.